When the mouse rests on Perform through a whole simulation run, the status line becomes garbled at the end of the run. The control's hint and the run's status text (time, conversion and Mn) are drawn over each other. While a hint stands, it should take the place of the status text entirely. When the hint goes away, the status text should come back showing the current values from the finished run. Overlapping text makes the status line unreadable just when the user wants to see the results.

In TMainForm::CreatePages the status label FStatusLabel, named "StatusText", is added to the status bar as a normal widget with stretch 1. The QStatusBar hides normal widgets on its own when a temporary message appears. That only happens when the hint arrives, though. A run that ends under a resting mouse re-enables the action, and the hint is sent again. The label is still shown at that point, so the two texts end up painted over each other. Whatever the run's end does to the label, probably updating its text and perhaps showing it, works against the status bar's own hiding.

I can make the label's visibility follow the status bar's message directly. I'll connect QStatusBar::messageChanged to a lambda that sets FStatusLabel visible exactly when the message is empty. That covers both directions: a hint appearing hides the label, and the hint clearing shows it. It also holds no matter what the run code does to the label in between. The other route would be to touch every place the run updates the label and check for a current message there. That spreads the rule over several spots and is easy to miss in new ones. The label's text keeps being updated while it is hidden, so it is current when it comes back.

The test opens living-small.kpx and shows the Perform status tip through statusBar()->showMessage. It then runs to RunEnded, shows the hint again, and processes events. It should pin down three things. The label is hidden while the hint stands, both before and after the run. It is visible once clearMessage is called. Its text starts with "Time= ". The test needs the QLabel and QStatusBar includes.